The extension modules each keep a long run of loose `s_`/`k_` globals for interned names, and each caches `time.perf_counter_ns` by hand as a raw owned pointer. This makes the files noisy, and it makes the handling of the stdlib function inconsistent across modules. I want the interned names grouped in one place per module, and the perf-counter lookup done the same shared way everywhere, with behaviour unchanged.

Today this file declares separate globals for load, store, increment, decrement, compare_and_swap, _update_peaks and elapsed_ns, plus s_time and s_perf_counter_ns. The last two exist only so exec can do a getattr on the module's `time` global and stash a released reference in g_perf_counter_ns. Other names used here (s_counter, s_AtomicCounter, s_allocation_mode_value) are assigned in the exec code but declared elsewhere. The file also carries a gc_dealloc template. I plan to drop it along with the rest, but I still need to check that no type slot in the project uses it anymore. The statistics type's traverse and clear are probably being reshaped into visit/break-cycle helpers, and that likely moves deallocation to a shared path.

I will collect every interned name, including counter, AtomicCounter and allocation_mode_value, into a single `names` struct, and make g_perf_counter_ns a frame::StdlibFunction that binds from module, module name and attribute. That removes the need for the time and perf_counter_ns strings. Every use site has to be renamed: stat_add, stat_load, raise_public_peak, the _update_peaks dispatch, and the exec functions. The tree module gets its own Names struct and can shed its k_ keys and its <cstring> include. A StdlibFunction seems better than keeping raw PyObject* because it probably also records whether the bound object is the builtin, which the tree module's comment relied on. Tests should still confirm that elapsed-time measurement works, that subclass overrides of _update_peaks and counter methods are still called, and that snapshot keys are unchanged.